The read-ahead helper, which warms files ahead of a reader that takes them in order, makes its worker threads queue on one lock just to claim the next path. The reader's progress call also takes that lock every time, even when no worker is waiting. With many workers this contention slows the work the helper exists to speed up. There is a further problem: when the reader jumps forward by several files, only one sleeping worker is woken, so free room sits unused. Claiming a path should not need the lock, and every worker that has room should resume.

Right now `take()` holds `lock` for every claim, waits on `room` until `next < reader + ahead`, and then hands out `paths[next++]`. `reached()` always takes the same lock to update `reader`, then calls `notify_one`. Two things go wrong. Every claim and every progress report goes through one mutex. And if `reader` moves forward by more than one, only one waiter wakes. It claims one path and never passes the wake-up on, so the other workers sleep until the next `reached()` even though there is room for them.

My plan is to make `next`, `reader` and `stop` atomics. A worker claims an index with `next.fetch_add(1)` and owns that index from then on. If the index is past the end, or `stop` is set, the worker exits. If the index is not yet within `reader + ahead`, the worker waits for that specific index under the lock. I considered keeping the lock but switching to `notify_all`. That fixes the lost room, but every claim would still serialize. Now the lock is only for sleeping. A `waiting` counter lets `reached()` skip the lock and the notify when nobody sleeps. The ordering has to be right. The waiter raises `waiting` and then checks `reader`, both under the lock. `reached()` stores `reader` before it loads `waiting`. With seq_cst operations, either the waiter sees the new `reader`, or `reached()` sees the waiter and notifies while holding the lock, so no wake-up is lost. When it does notify, it must be `notify_all`, because each waiter has its own index. `reached()` keeps ignoring indices at or below the current `reader`. A worker can now claim an index while `ahead` is full. That only means a few claimed indices wait their turn, and none are skipped.

The destructor still needs a look. It has to set `stop` and notify while holding `lock`, or a waiter could miss the stop and hang. Tests should check these things: every path is warmed exactly once; no path at or beyond `reader + ahead` is warmed early; a jump of several files by the reader wakes several workers; and destroying the helper while workers wait returns promptly.